Today a request that does not arrive whole reserves its whole declared body length from the hub's budget of incomplete bytes as soon as its head is read. If the budget has no room, the request is refused. A few slow clients that declare large bodies can therefore fill the budget with bytes they never send, and every later upload is then turned away. The budget should instead count only what has actually arrived of each unfinished body. When it runs full, clients that keep up should be able to push out slower ones rather than be refused.

Right now the hub owns a kr::ByteBudget, reachable through incompleteBytes(). The HTTP layer takes a ByteBudget::Reservation for the declared body when the head completes, keeps it in the PartialRequest, and releases it in endBody. If the reservation fails, awaitRest returns false and the request is refused. The cost is charged up front by the declared length, not by what is buffered, so a client that declares a lot and sends a trickle holds budget it never uses. That is exactly what an attacker or a flaky client does, and the honest traffic behind it pays.

The fix is to track bodies rather than bytes. I replace the budget with kr::IncompleteBodies, built from the same limits.incompleteBytes. Each body gets a Body handle and an id. A hold(body, bytes, now) call records how much has arrived so far. When the total would cross the limit, it either cuts slower bodies to make room or says no. It returns a Holding with held and the ids of the connections it cut. Because it knows arrival times, it can judge "slower". I considered keeping ByteBudget and only reserving incrementally, but that still leaves no way to evict a stalled body, and eviction is the point.

Eviction has a locking consequence. The cut connections must be expired, and removing a connection takes its delivery locks, the connection table's lock and the TCP jobs' locks. So I don't want IncompleteBodies to do that itself. The hub gets holdIncompleteBody, which calls hold, then for each cut id runs findConnection and expire(), and returns held. The comment must say the caller holds none of the request-road locks. In the HTTP layer, awaitRest must call it after it reads new bytes, and not while it holds partialMutex_ or the request's messageMutex. The header comments on the limits and on the hub's duties change to describe holding arrived bytes and cutting the slowest.

The victim's side needs care too. A body that was cut may reach completion on its own connection before the expire takes effect. So Body::finish reports whether the body was cut, and endBody now returns that result. It moves the Body out under partialMutex_ and finishes it outside the lock. When endBody returns false, readRequests drops the partial request, expires the connection and stops, instead of serving a request whose bytes were no longer accounted. A connection that went away in the meantime returns true, since its body left with it. startBody on a vanished connection lets the Body go at once, and its destructor presumably frees what it held.

Tests should pin down several things. A large declared body with few bytes sent should not block another upload. When the budget is full, a faster body should cut a slower one, and the slower one's connection should close without an answer. A body that is not slower, or whose eviction would not free enough, should be refused. A cut body that completes anyway should not be served. Finally, the total held should return to zero after every completion, drop and disconnect.